With trailing-space trimming turned on, undo and redo do not give back the text exactly. Blanks that trimming strips during an edit are not recorded anywhere, so undoing the edit cannot restore them, and undo or redo themselves get trimmed while they write lines back. Trimming should become a proper, recorded part of the edit it follows. Undo should restore the text exactly, blanks included, as part of the same step. Redo should repeat the trimming. Runs of grouped edits should still undo as one run.

Today trimming happens inline. `InsertLineBreak` passes the indentation, or the indentation plus the moved text, through `TrimWritten` and hands the result straight to `lines_.InsertLine`. Line writes elsewhere go through the same rule. The undo items the edit records therefore describe text that may differ from what ends up in the buffer, and the blanks that go are recorded nowhere. Undo then applies items to a buffer that was trimmed behind their back. Because `Undo` and `Redo` write lines through the same path, they trim as well, so even a plain undo can lose spaces the user typed on purpose.

I am moving trimming to the end of the edit. Written lines are noted as they are written, and once the outermost paint lock ends each one is trimmed. The blanks taken are added as a `crWhiteSpaceDelete` item in the newest undo group. In this file that means `InsertLineBreak` calls `InsertWrittenLine` with the untrimmed text, so the line gets noted. `Undo` and `Redo` each open a `TrimSuspendScope`, so they put text back exactly and nothing new is trimmed while they run. The trimming comes back on redo as its own recorded item. I considered simply making the recorded items carry the trimmed text, but then undo still cannot restore the blanks. A separate item that sits on top of the group is undone first and exactly, which is the outcome wanted.

The new reason has to fit the existing classification. Removing blanks is a deletion that leaves the caret where it was, so `IsDeleteReason` and `IsForwardDelete` both gain `crWhiteSpaceDelete`. Reversing the item then inserts the blanks back without moving the caret past them.

`RunGroupedStep` is where the new item could do harm. It takes `firstReason` from the top item, which is now often the trimming, not the edit. The `opens`/`partner` pairing and the `eoGroupUndo` comparison would then test the wrong reason. Under `eoGroupUndo`, a run of typing whose groups each end in a trim would stop at the first group boundary. I am adding `EditReasonOf`, which walks down from the top of the list while items belong to the given group and returns the first reason that is not trimming. If the group holds only trimming, it returns trimming. The step's `firstReason` and the reason of the next group both come from it. The running `reversed` value also only updates on items that are not trimming, so a trim item never becomes the reason the next group is compared to.

Redo needs one more step. On the redo list the trimming of a group sits below the group's edit items, because the order is flipped. After the main loop and the partner check, I keep reversing while the top of the redo list is a `crWhiteSpaceDelete` item of the same group. That way the redone step finishes trimmed, just as the original edit did. Undo needs no such tail, because there the trim items are on top and the loop reaches them first.

Tests should cover these cases. With trimming on, pressing Enter after trailing blanks, then undoing, restores the blanks exactly, and redo removes them again in the same step. Undo alone never trims a line. Under `eoGroupUndo`, several typing steps that were each trimmed still undo and redo as one run. An indent or unindent keeps its own step. A group holding only trimming undoes on its own without errors. After undo and after redo the caret stays where the edit left it.